Three test files each carry their own copy of the same geometry helpers. These work out where a plane point's dot lands on the picture, measure gaps between places, judge whether a place is on the outer circle or on a traced curve, and tell whether a slanted sample sits exactly on its straight line. The copies are identical apart from their comments. If the rules change, such as the outer-circle tolerance or the rounded-slant test, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of these checks and keep their current behaviour.

Right now this turned-geometry test file defines its own DotPlace, Gap, OffOuterCircle, OnOuterCircle, ReachesOuterCircle, OnCurve and OnTheStraightLine in its anonymous namespace. DotPlace sets AzimuthCos to the sentinel value 2 and calls ProjectToRetina. It returns nothing if there is no angle or if the azimuth is left untouched. Otherwise it scales the polar angle by the azimuth pair around RetinaCentre. OnOuterCircle compares the distance from (250, 250) against RetinaScale times pi, with a default tolerance of 1e-3. OnCurve accepts a place if it lies within kCurveTolerance of the curve, or if it is on the outer circle and the curve reaches that circle. OnTheStraightLine lets non-slanted families through and asks whether num times along divides evenly by den. The lines test has the same bodies word for word. The figure-lines test has its own OnTheStraightLine with the same body. So these are three copies of one set of rules, and that is the whole problem.

I'll move them into a single shared header, curve_places.h, under testing_support. That follows the pattern DefaultsWith already uses through param_changes.h. Each test then pulls in only what it uses with using-declarations. Making a shared base fixture, or keeping one file's copies and including that file elsewhere, would not fit how these tests already get their helpers. ReachesOuterCircle is only needed by OnCurve, so no test has to import it. The figure test needs only OnTheStraightLine. SameDirection stays local to the lines test, because only that test uses it. It is built on Gap and OnOuterCircle, so the using-declarations for those have to come before it.

Some things need care. The shared OnOuterCircle has to keep its default tolerance, because callers rely on calling it with one argument. The header has to bring in everything the bodies touch: ProjectToRetina, TProjectionState, TPicturePoint, TPictureCurve, TPolyline, RetinaCentre, RetinaScale, DistanceToCurve, kCurveTolerance, TLineFamily, TFamilyId and TDrawParams, plus <cmath> and <optional>. Which headers declare those still needs checking. I should also look at whether each test's own includes are still needed, and whether the test build target needs the new header listed. I should also tidy the extra blank line left where the helpers used to be.

This is meant to be a pure move, so I'm adding no new test. The existing tests are what should show it worked. EverySampleOfEveryLineLiesOnItsTracedCurve, the lines tests and EverySampleLiesOnTheDrawnPath should all compile and pass as before, since they now call the same bodies from one place.